In batch mode, a job that keeps the original format can name an output container by its extension (mkv, ts, ...). Today nothing says the container must be one the source's streams can actually go into. A user can ask for an unsuitable container and get a failed or broken file. The choice should be limited to containers the source fits in, and the request's documentation should say so.

BatchRequest holds the parsed batch arguments. Its container member is an optional QString with a short trailing comment: for the original format it is the container's extension, such as mkv or ts. That comment says nothing about which extensions are allowed. The argument reader, and probably the code that builds the output, likely need to check the value against the containers the source's streams fit in. Rather than leave that rule implicit, I want the field's comment to state it. The longer comment no longer fits the aligned trailing-comment column, so I'm moving container to the end of the struct, after quiet, with the comment on its own line above it. I'm realigning the other comments to match.

Reordering members is harmless for default member initializers. It would break any positional brace-initialization of BatchRequest, though, so I still need to search for those. Tests should cover three cases. A container the source fits in is accepted. One it doesn't fit in is rejected with an error text. Leaving container unset keeps the default behaviour.